In the results panel of the main window, the words that give the image's size and kind can lose pixels at the top or bottom. This happens mostly with the larger or bold face used for the size word, and with high-DPI screens drawing two device pixels to the pixel. The label clips its text to its box, so accents and descenders get cut.

The results' words should always draw whole, at one and two device pixels to the pixel, in every language. A Spanish size word that already fits should look exactly as it always has.

Today MostraResultats picks the size word's face, point size and boldness, then sets that font on PMagnif whenever it differs. Nothing checks that the glyphs fit the label's height. QLabel centres the line box (ascent over descent) in its contents rect and clips to its box. A face whose ink rises above the ascent or falls below the descent, or a line taller than the label, can therefore lose accent tops or descenders. The existing fit test only measures text widths against the room each control gives, so vertical cuts go unnoticed. They also depend on the device pixel ratio, because glyphs rasterise differently at 2x.

I considered growing the label or changing the form's layout, but the results panel has fixed geometry, and growing one label would push its neighbours. Instead the fonts code can do the fitting: take the chosen font, compute the baseline the way the label centres it, and compare the tight ink bounds against the inner frame. If the ink already fits, nothing changes. If it doesn't fit but is short enough, shift it with contents margins. A margin moves the alignment centre by half its size, so the margin is twice the shift, rounded up, and the text is kept a pixel clear of the frame. If it is taller than the room, step the pixel size down until it fits. Empty text is left alone. Setting the font and margins only when they differ avoids needless relayout. MostraResultats then hands the font to this helper in place of the plain comparison-and-set.

The test has to draw as the label does and look for pixels. For each of PTipus, PSentit and PMagnif in every language, I paint the label's text at its alignment, with clipping turned off, onto a white canvas. The canvas gets a 16-pixel border, the label's logical DPI, and the device pixel ratio, at 1.0 and 2.0. Any non-white pixel outside the frame-inset box counts as cut. The count goes into the clipped list with the language, ratio, object name and text.

The rounding in the margin math and in scaling the inner rectangle by the ratio is where an off-by-one could hide. Drawing at 2x catches that. I also want to pin down that nothing moves needlessly. For Spanish, PMagnif must keep zero contents margins and a font with no pixel size set, since Spanish is the language whose size word has always drawn whole.